The compiler's error checking still disagrees with the stock SGScript compiler on a batch of malformed and odd-but-valid inputs. Some valid code is rejected: `a @ ()` and `a ++ ()`, a lone `sync` or `race` statement, `f(1), var r = null;` (also in a `for` header), and a nameless `function(){}` inside a class. Some broken code reports the wrong error, or reports errors in the wrong order: bracket contents, `var` or `global` where a value belongs, dictionary keys without `=`, and a trailing `function` at end of file. Each of these should give the stock message text and line.

The shape checker runs collect, then split. Collect groups tokens into items and brackets, and split checks each run. Today a bracket's inner runs are only split when the whole outer list is split at the end. So an error inside `f(a"p", 1))` or `f(a.b[1, 2]))` can be hidden by a later problem outside the bracket, or reported after it. The stock compiler reads what a bracket holds as the bracket closes. I will split a bracket's inner runs right after its closing token and mark the item `checked`, so the outer pass knows not to repeat that work. The test cases with a stray closing paren or a broken `==` after a nested call pin this ordering down.

An empty `()` is rejected in collect as soon as it is seen, unless it comes right after an operand. That is too early. In `a @ ()` or `a ++ ()` the empty operand is dropped and never evaluated, and the stock compiler accepts it. So I will record the item as `empty`, keep its token for the message, and let split report "Empty expression found" only where the item is actually evaluated. The error cases `x = 5 + ();`, `x = @();` and `x = () 5;` still have to fail. The last one must fail with "Missing operators or separators", not the empty-expression message, and the test should hold only that message.

When `var` or `global` appears inside a bracket, the stock compiler reads it as a name list and fails. If the next token is not an identifier, the message is "Unexpected token while parsing argument 1". Otherwise it is "Invalid expression". I will check for this at the start of each bracket element, before collecting it. Dictionary literals need a similar fix. Only a bare identifier may stand alone as a key, as in `{v}`. A string or bracketed key without `=` must give the "Expected '=' in dictionary expression" message, and the `f( { 'a', 1 })` and `map{[1.0] "r"}` cases cover this.

On the statement side, an expression statement, and the first part of a `for` header, may go on after a comma with `var` or `global`. That declares the names that follow, up to the end of the statement. A lone `sync` or `race` followed by `,` or `;` is not evaluated, the same way a lone name is not. The checker's `list` needs a flag so it stops at such a comma instead of flagging the declaration. The parser needs a small statement-list routine that builds the expression statement and, when a declaration follows, wraps both in a block. The `for` header should reuse this routine when its first part is not empty and does not start with `var`. `f(1), var r f(3);` must still fail with "Expected ',' or ';'". Reading `sync` or `race` as a value, as in `x = sync;`, must still give "Cannot read from specified keyword".

Two smaller parser points. A class body should accept `function(` with no name, parse the function, and define nothing. A `function` keyword at the very end of the input should report `[line -1]`, which is the line the stock reader gives past the end, instead of the last line.

The tests keep their shape as a table of source and expected message, plus a list of valid programs that must compile. I will add the new cases to both. Each one probes one of these rules, so a later regression points straight at the rule it broke.